The coordinator window cannot apply simulated changes yet. Choosing to apply only sets the status bar to "Applying changes is not available yet." The checked rows are never written to the files. Overrides set in the mass-tagging tool are ignored, because the coordinator always reports that none are in force. The tool's controls are also never disabled while work runs. Applying needs to work end to end. It should confirm first, showing how many checked rows would delete a file. It should then rename and retag files using the name/ID3v1/ID3v2 switches, honour the overrides and the read-only preference, and report failures clearly.

Today the coordinator has placeholders where the apply flow belongs. `ConfirmApplyChanges` clears `mblnApplyChanges` and writes the status text saying applying is unavailable. `ApplyConfirmedChanges` ignores the job it is given. `MassTaggingOverridesInEffect` returns false unconditionally, and `EnableMassTaggingTool` does nothing with its argument. So the results table, the three change switches and the mass-tagging tool all exist but never touch a file. The real work lives in a new apply module and a confirmation dialog, and this file only has to hand the right inputs to them.

Before confirming, I call `LoadMassTaggingTool`, because the tool restores the stored override set as it loads and the dialog must list those values rather than empty defaults. `MassTaggingOverridesInEffect` needs the same load, so I cast away const there and then ask `MassTagging().values().anyFieldInForce()`. To count deletions I walk the rows of `m_results` and count those that are checked and whose Action column parses to `SimAction::Delete`. I pass that count, together with an `m_applyDeletes` flag that starts true, to the free `::ConfirmApplyChanges`. The `::` prefix matters because the member function has the same name. `EnableMassTaggingTool` looks the tool up through `WindowRegistry` and toggles its controls only if the lookup finds it; when no tool window is registered, it does nothing.

`ApplyConfirmedChanges` builds the `ApplySettings` once. The three switches come from the checkbox values being 1, deletion comes from `m_applyDeletes`, and read-only writing comes from `Options().Preferences.blnWriteReadOnly`. I could re-read the overrides per row, but the tool's controls are disabled for the whole run. One snapshot of `MassTagging().values()` is therefore correct and avoids reading the UI inside the loop. The report then decides how the job ends. If the run was stopped, it is reported as interrupted. If any row failed, the text goes through `ShowResult` with its flag set to true, so a failure is never swallowed as a quiet completion. Otherwise the job is reported complete with the end text.

The new headers need including here, and the screenshot path in another file gets an "apply" dialog case for the confirmation window. Tests belong mainly at the `ApplyChanges` level with real MP3s and an independent reader. They should pin down field precedence: an override in force beats the row, the row applies only when its switch is on, and otherwise the existing value stays. They should also cover renames, deletes only when allowed, rows left alone, and that every failure is counted. At this layer, a test should check that the delete count covers only checked Delete rows.